The helpers that show a path with "~" for the home folder sit in the developer providers' ProviderKit. Yet the uninstaller, the junk scanner, old-file listings and the history view use them too, and some include that header only for this. These helpers belong with the general path utilities, so any part of the app can show a home-relative path without depending on developer-provider code.

ProviderKit has tildeForm and displayPath. tildeForm puts "~" in front of the rest when a path starts with the home path plus "/", and otherwise returns the path unchanged. That slash test is what stops a sibling such as /home/ann2 from showing as "~2". displayPath does the same, except that the home folder itself shows as "~". In this file, makeProjectGroup uses displayPath for the subtitle, and rootNotes uses tildeForm for the refusal text. Callers well outside the developer providers reach into ProviderKit.h just for these two. I'm moving both into the platform namespace beside the other path helpers, probably in platform/Paths.h, and keeping their behaviour exactly as it is.

I'm not keeping forwarding wrappers in ProviderKit. Every caller switches to platform::tildeForm or platform::displayPath, and includes that existed only for these helpers get dropped. linkedRoots stays in ProviderKit and now calls platform::tildeForm. A test should pin down four cases: the sibling-prefix case stays unchanged, a path below home gets "~", the home folder itself is left alone by tildeForm, and displayPath shows the home folder as "~".